The test that checks the virtual controller mounts only inside its own namespace may pass without really checking anything. The command it runs can exit before the host side is inspected. The controller's mounts should still be in place while the test confirms the host sees none of them.

Right now the command runs the grep over /proc/self/mountinfo, then "read line". Its lifetime therefore depends on what happens to stdin. If stdin is at EOF, or is closed when the test reads the first line, read returns at once and the command ends. The controller then probably tears its tmpfs and node folder down, and the MountsOfOurs() check on the host compares an empty result after cleanup instead of during the command's life. The assertion can't fail for the right reason.

I'll replace the read with "exec sleep 600". The process then stays alive on its own, and the host check happens while the mounts exist. Using exec means the signal hits sleep directly, not a shell with a child still running. After the check, the test sends SIGTERM to run.Pid() and expects Wait() to return 128 + SIGTERM. That relies on the forwarding covered by the termination-signal test and ends the test cleanly rather than leaving a long sleep behind.